Loading a skin is slow on large skin files: for every element section the reader asks the parsed INI document for that section's entries, and each such lookup searches the whole file from the top. With many sections this cost grows with the square of the file's size. We want the sections gathered once per load. Every lookup must answer exactly as before: keys before the first header belong to no section, names match with blanks trimmed and only ASCII letters folded, and an empty header counts as a section of its own.

Today SkinData::load parses the text into an IniDocument and passes it to SkinElementReader. The reader's sectionValues caches only the most recent section. On a miss it calls IniDocument::entries(section), which walks the document from its start. Reading every section therefore costs one full pass of the file per section. The obvious fix is a section index built from a single pass. IniDocument is growing sections() and a static matchKey, and a new IniSectionIndex wraps them, keyed by the match form of each name. The reader then holds a reference to the index in place of the document.

I keep the index separate from IniDocument, and do not cache inside it, so the document can still be edited with set() without stale results. The index is a snapshot taken for a read-only load. The risk is that the index and entries() disagree on a subtle rule. These include entries that come before any header, whitespace inside the brackets and in the lookup name, a header that is empty after trimming, and non-ASCII letters such as Ä and ä, which must stay distinct. A repeated section name also appears again in sections(). I still need to check that the index resolves it the same way entries() does.

So I extend the existing parameterised test IniDocumentEntries. Each case now also asserts that IniSectionIndex(document).entries(section) equals the expected list. I add cases for the four rules above, so the one-pass path is pinned to the behaviour of find and entries. In SkinElementReader the header's forward declaration and the member type change to match.